Several test suites each carry their own hand-written "run the event loop until a condition holds or a deadline passes" helper. They differ in deadline, in form, and in whether they sleep or poll. We want one shared wait that every suite uses, so that all tests wait the same way and a fix to waiting happens in one place.

The spine tests' header defines its own waitFor template. It starts a single-shot QTimer for deadlineMs, which defaults to 15000, and loops processEvents with WaitForMoreEvents until the predicate holds or the timer stops. It then returns done(). Other suites have near-copies of this loop, and one polls with a 50 ms cap and a QElapsedTimer. I am moving the loop into a shared testsupport::waitUntil that takes std::chrono::milliseconds with an int overload. In this header, waitFor becomes a thin forwarder.

I am keeping the name waitFor and its 15000 ms default, not switching callers to waitUntil's 20-second default. That way the spine tests keep both their spelling and their shorter deadline. The forwarder takes the predicate as Pred&& and passes it to waitUntil by name, as an lvalue. That works for lambdas and for std::function alike. The existing spine tests that call waitFor should pass unchanged, and that is the check for this file.